When a CSV reader is told that its source begins far into a larger file, the byte offsets it reports must stay correct past 2 GiB and 4 GiB. This covers each record's end offset and the "(byte offset N)" an error names. This matters because large files are read in pieces on several threads, so a piece can start deep in the file. An offset that wraps or truncates there would point users and callers at the wrong place. I want tests that pin this down for every record case.

The parameterised record tests check end offsets only from position zero. A source whose first byte counts as a high offset, set through the `offset_base` option the new test passes, is never exercised. If the base, or any sum built on it, passes through a 32-bit int anywhere, offsets near 2^31 turn negative. Near 2^32 they wrap. The errors would still look plausible, so I want the bound crossed explicitly. I use two bases: exactly 2^31, and 2^32 − 1. The second sits one byte before the seam, so adding even a short record's length carries past 4 GiB.

For each case I shift every expected `end_offset` by the base and read the text with `from_bytes`. The file path differs: I write the text with a trailing newline if it lacks one, then append `"x"y`, which gives text after a closing quote. That file's records may end at different offsets from the bare text. So rather than compare against the expected table, I read the same file twice, once with the base and once without, and require the offsets to differ by exactly the base. The read after the last record must then throw `CsvError`. Its message must name base + text size + 3, the byte of `y` just after the quoted `"x"`. A test of the offset ending must check that the offset inside the error is 64-bit too, not just the record ends.

A temporary directory keeps the file contained. `SCOPED_TRACE` on the base tells me which seam failed. If the reader currently stores offsets in a narrower type, that type probably needs widening alongside these tests.